NSURLConnection loads have several rough edges where the connection meets the transfer library. Failures come back to the delegate with only a generic NSURLError description, so logs and support reports don't say why a load failed. Redirects, authentication challenges and paused transfers are handled inline in scattered places. Also, nothing checks that the backing is really driven from the scheduled run loop's thread. The goal is failures that carry a readable reason, consistent handling of redirects, challenges and resuming a paused transfer after its queued body is delivered, and a debug-build check on the threading rule.

The backing for NSURLConnection exposes begin, stop, drain and answer. Each one carries its own comment saying it runs on the scheduled run loop's thread, but nothing enforces that. I want to state the rule once at the top of the header and check it in debug builds with a private helper that every entry point calls. That lets a misuse from another thread show up at the call site instead of as a race deep in the transfer code. The helper probably compares the current thread with the one owning the run loop the connection was scheduled in. How the connection records that loop still needs a look.

Failures currently pass only a code to complete, and the NSError is built with NSURLErrorMake(code, URL). That error holds the standard description and the failing URL, with no cause. I am adding an overload of NSURLErrorMake that also takes a reason and stores it under NSLocalizedFailureReasonErrorKey when it is non-empty. The two-argument form forwards with an empty string, so existing callers don't change. In the backing, a private fail(connection, code, reason) builds that error and hands it on. Then a TLS refusal, a timeout or a malformed redirect can each say what happened.

Redirect handling and challenge delivery are split into their own steps. followRedirect covers the redirect path. offer is the single place that gives a challenge to the delegate or to default handling, with the protection space, proposed credential, failure count and failure response. challenge and challengeServerTrust both funnel through offer, so server-trust and HTTP-auth challenges reach the delegate the same way. For body delivery, postDrain schedules a drain on the loop. resumeIfDrained lets a transfer paused for back-pressure continue only once its queued bytes have reached the delegate. The edge case is a drain that runs after stop: it must not resume a transfer that has already been released.

Tests should check that the reason key appears only when a reason is given, and that a paused transfer resumes after its data is delivered. Separately, pinning now trusts a pinned leaf or intermediate through the partial-chain flag. Its test table shows that certificate pinning accepts a pinned leaf or intermediate, and that the whole-chain check still requires every certificate to be pinned.